When the program starts, no kinetic model is active yet. The model window should open on its own with model 2 chosen, and that choice should set up the start state. This means a diagram type of 2, an end time of 100, species mask "10010", and a protocol file name that is the first free name for today, like yymmdd01.CSV. Otherwise the user begins from a half-initialised state.

The main-window startup test currently expects iDiagrammTyp to be 0. That matches a start where nothing picks a model: the frmKinModel window is not loaded at startup, and the defaults that depend on the model are never applied. I want startup to load the model window and choose model 2 through its option button. That way the same code path that runs when a user clicks a model also fills in iDiagrammTyp, tEnd and sSpeziesMaske. I prefer this to setting those app fields directly in the startup code, because the model window owns those defaults, and setting them separately would let the two drift apart.

The test should check several things. The frmKinModel form should be loaded, and optTyp[2] should be checked. iDiagrammTyp should be 2, tEnd should be 100.0f, and sSpeziesMaske should be "10010". ProtDateiName should be today's date in yyMMdd form followed by "01.CSV". One edge case is a test that runs across midnight, which would make the expected date wrong. Another is that a protocol file left over in the folder would push the name to 02. The test environment probably gives a clean folder, but that still needs a look.